Tintrel's window now follows the desktop's language and speaks either Japanese or English, but F1 help still opens the Japanese help page. An English user gets the English interface and then Japanese help. When the interface is English and an English help page is installed, help should open that page, whether it sits beside the program or in the shared data folder. If no English page exists, help should fall back to the Japanese one. A Japanese interface should never open the English page.

Today the help page lookup takes no language. The topic test compares the URL the browser receives against `HelpFilePath()` with no arguments. The lookup searches for the page beside the program first and then under share/tintrel, which the existing `looksBesideTheProgramThenInShare` case covers. There is only one page name, tintrel.html, and it is the Japanese page. Now that `main` builds its translators from `SystemUiLanguage()`, the help link is the remaining place that ignores the desktop's language.

I'll give the lookup a language argument instead of having it read the system language itself. That keeps it a pure function of a directory and a language, so the tests can drive both languages without touching `LANGUAGE` or the locale. The convenience form used by the launcher takes `SystemUiLanguage()` explicitly. The English page is tintrel.en.html, kept next to tintrel.html in both search locations.

The ordering needs care. For English, the English page in either location should win over the Japanese page beside the program. A half-updated install with only bin/tintrel.html and share/tintrel/tintrel.en.html should therefore open the installed English page. Only when no English page exists anywhere does English fall back to the Japanese page, searched in the same beside-then-share order. Japanese never falls back to English: with only bin/tintrel.en.html present, the result is an empty path, as when nothing is found. The existing beside-then-share test probably needs checking to see whether it must now pass a language. Its expectations should still hold for Japanese.

The new data-driven test builds a temporary tree with a bin directory and whatever pages a row lists. It then asserts the exact path returned, or an empty string. The rows cover:
- English and Japanese with both pages beside the program;
- English with both pages installed under share;
- the language's page taking priority over the other language beside the program;
- English falling back to the Japanese page;
- Japanese refusing the English page.

Pages under share/tintrel need their parent directories made. A small helper that creates each file's directory and opens it for writing saves repeating that per row.

The end-to-end topic test launches the real program, whose help opens in the desktop's language. Its expected path must therefore come from the same `SystemUiLanguage()` the program uses, rather than a language-free call that no longer exists. Other tests that check Japanese text from a launched program probably need a Japanese `LANGUAGE` in their environment, since the program no longer speaks Japanese unconditionally.